The simulated programmer does its own work in no time at all. Clearing its storage, erasing a page and programming a page happen instantly. That makes benchmarks against the paced simulator look better than real hardware would. Scenarios should be able to say how long this work takes, under a "deviceTime" object with per-operation milliseconds, defaulting to zero. Bad values should be rejected with a clear message.

Today parseScenario reads the device kind, faults, boot chips and gangRunMs, then makeDevice builds the simulated device on the DeviceLine. Nothing in it says how long the device's own work lasts. DeviceLine now carries a DeviceTimes with storageClearMs, pageEraseMs and programTickMs, and a setter for them. So the scenario has to hold a DeviceTimes, parse it from an optional "deviceTime" object, and hand it to the line. I want the line to get the times in makeDevice before any device is constructed, so bootloader, gang and programmer devices all see the same setting. Putting the times on each device's constructor would mean threading them through every kind separately.

The parsing follows the existing pattern. A non-object "deviceTime" throws a runtime_error naming the field. Each key is optional and leaves its field at 0 when absent. Values go through numberOf with a name like "deviceTime.pageEraseMs" and a cap of 60000, so negative or non-numeric values are rejected the same way as other numeric fields, probably. Tests should check that a partial object fills only the given fields, that a number in place of the object is rejected, and that a negative pageEraseMs throws.